The page-script test helper only reaches widgets through a fixed table of short names such as "rtc", "pllnodiv", "sclk" or "usbclock". Newer page parts, like the dual-mode PLL's MS and NS entries or the per-peripheral clock selector radios and switches, are built with object names ("m_pllms_lineEdit" and the like) and have no short names. So scripts can't click, type into or check them. Scripts should be able to name any widget on the page by its object name, while every existing short name keeps working, so the new parts can be tested without growing the tables.

Right now Combo and Radio look names up in fixed QMaps built from PageWidgets fields. Shown checks an entries map of line edits and then an if-chain of labels: usbclock, pll, clockoutpin, plus outvalueN read through clockOutValue. In Run, typing into an entry is allowed only for "sclk" and "hext". Anything built later by ClockSelector or DualModePll, under names like "m_<peripheral>clocksel_<key>_RadioButton" or "m_pllms_lineEdit", can't be reached unless I add a field to PageWidgets and an entry to one of the maps for every widget. That doesn't scale as the number of page parts grows.

The page already owns these widgets under their object names, so I'll use findChild on w.page. I'll put that in one small template, Named<T>, and call it first in Combo, Radio and Shown, and as the last choice in Run's typing branch. To keep short names from being looked up as object names by accident, Named only searches when the name starts with "m_" and returns null otherwise. The existing short names don't start with "m_", so they resolve exactly as before. While I'm in Shown, I'll turn the label if-chain into a QMap to match the others. The "outvalue" prefix stays a special case because it carries an index.

For edge cases: findChild with a type narrows the search, so an "m_" name that belongs to a widget of a different type gives null. The caller then falls back to the short-name map, which won't match either, so the existing QVERIFY2 failure still reports it. In Run, the branch now tests the entry pointer itself, so an unknown name with a value falls through to the later branches rather than being typed into. The typing path is unchanged otherwise: Type, then Enter when the separator is ':'. That matters for PrefixedNumber entries, whose editSignal is returnPressed. findChild searches recursively, so if two widgets share an object name, only one of them is returned. Builders probably keep names unique, but that is worth a check.

Tests should pin down a few things. The old short names still drive the same widgets. An "m_" name clicks a clock-selector radio and types into m_pllms_lineEdit with Enter. Shown reads back an "m_" label or entry. An unknown "m_" name still fails with the "no radio button" style message.